Every part of the project declares its functions, constants and types in the global namespace. In a single build they now risk colliding, and a reader cannot tell which layer a name like `disk`, `exit_usage` or `run` belongs to. Each layer should own its names under its own namespace so that every call site shows where a name comes from. The program's behaviour must stay exactly as it is.

Today the scenario-gen entry point calls `application_path`, `real_disk`, `prepare_standard_streams`, `watched_by_a_person`, `waiting_window`, `show_message_box`, `message_box_text`, `run_generator` and the exit codes all unqualified, out of the global namespace. Its helper is called `run`, which will clash with a `run` namespace once the generator layer moves into one. So I rename the helper to `generate_beside_executable`. I put it and `title` inside `namespace run`, next to `run_generator` and the exit statuses. That way they resolve without qualification inside the helper. I thought about keeping the old names with using-directives, but that hides the layering this refactor is meant to make visible. `main` has to stay global, so it qualifies everything: `runtime::` for the platform calls and the window, `run::` for the title, the exit codes, the helper and `message_box_text`.

Other files need the same treatment. These include the generator source, the tool's command table and `lsp_command` (with `lsp::` and `tool::`), and the format-reference tests. Nothing changes at runtime: same usage text, same status codes, and the errors still go to stderr and then to the message box. The existing tests compiling and passing against the qualified names is what pins this down. It is worth checking for names that only resolve through argument-dependent lookup.